The edit dialogs and their validation messages show fixed Chinese text that no translation can replace. This covers the "not a number" and range messages, the too-long and unsavable-character warnings, the crew/well/declination captions, and the auto-depth notice. Dialog titles, prompts and field labels are hard-coded the same way. Users who run the program in another language still get Chinese in these places, even when a translation catalogue is loaded. All of these strings should go through Qt's translation system, so a translator can supply every one of them and the program shows them in the chosen language.

Right now each message helper builds its text with QStringLiteral, and caption() turns its label into a QString with QString::fromUtf8. The strings are correct Chinese, but lupdate never extracts them and nothing looks them up at run time, so a loaded .qm file has no effect on them. The fix is to make each literal a QCoreApplication::translate call. I use that rather than tr() because these are free functions, not QObject members. They all share one context, "EditTexts", which the dialog code will also use for titles, prompts and labels, so translators see the related strings together.

caption() takes a const char* label from crewCaption, wellCaption and declinationCaption. The lookup has to happen inside caption(), so the callers wrap their literals in QT_TRANSLATE_NOOP with the same "EditTexts" context. That marks them for extraction without translating twice. The context in the NOOP and in the translate call must match exactly, or the lookup will miss.

The placeholders in the range, too-long and GBK messages stay inside the source strings, so translators can reorder them. The .arg() calls keep filling them with numberFieldText values, the limit, and the offending character. The auto-depth message keeps its escaped quotes and newlines in the key, and they must match the catalogue byte for byte.

The dialog file needs its QCoreApplication include and must use the "EditTexts" context for texts.title, texts.prompt, texts.secondary and the auto-depth labels. It is also worth checking that depthOverwriteQuestion and anything after it get the same treatment.

A test should load no translator and confirm that every message still comes out as the same Chinese text with its arguments substituted. A second test should install a small translator for "EditTexts" and check that, for example, wellCaption returns the translated label followed by ": " and the value.